The usage window only understands a plan as a month starting on a billing day. Plans whose periods run a fixed number of days from some moment, or have a single period, get the wrong period charts and totals. The usage window should follow the plan's actual period rule.

Right now TForm1::Usage1Click hands the usage window a BillingDay callback that returns Plan.BillingDay. Everything downstream, such as PeriodBars and PeriodOf, gets only an integer day, and DayBars gets a period that PeriodOf made from it. A plan whose periods are so many days long, starting at a given date and time, cannot be described that way. The bars and titles then come out as calendar months. The host interface is changing, so TUsageHost should carry a whole period rule instead of the day. In this file I swap the BillingDay callback for PeriodRule and build it with PeriodRuleOf(Plan), which probably lives in app/PlanTariff.h, so I include that header here.

I could pass the plan itself to the window, but the window only needs the rule. Passing just the rule keeps TUsageHost narrow and lets tests build a TPeriodRule with only BillingDay set. The command-line history paths and the tests change the same way. Tests should pin that a monthly rule gives the same periods as before, and that a one-period plan gives a single bar.